The modulation-effects benchmark suite covers the choruses, flangers, phasers and tremolo but has nothing for the rotary speaker. Its per-sample cost goes unmeasured, including the heavier cabinet model. It needs a benchmark for both cabinet models so regressions and comparisons can be tracked.

Each effect in this file has a small BM_ function that calls the shared run<T> helper with a parameter map, and BENCHMARK registers it with named arguments. For example, BM_VintagePhaser sweeps model 0 to 3 with DenseRange. The rotary speaker is missing, so I include RotarySpeaker.h and add BM_RotarySpeaker. It passes RotarySpeakerParameters::Model as float(state.range(0)) and registers Arg(0) and Arg(1) under the name "model_b", so the output reads as A versus B. The lattice version is model B.

I use two explicit Args rather than DenseRange(0, 1). That keeps it clear there are exactly two cabinet models. The comment says the cases run at Fast. I am assuming the rotor speed default, or whatever run leaves alone, is Fast, and that assumption needs checking in RotarySpeaker. If it isn't Fast, I should set the speed parameter explicitly. There is no test to add here. The benchmark only has to build and run both arguments.